The test for rules applied to command lines from a later start is flaky. Both refused profile imports ask for the "INVALID PROFILE DATA" alert, and the test can answer the first alert just before the second replaces it. The test should reliably answer the alert that remains.

Right now the test checks the log for "Another instance started" and checks that both import lines appear. It then calls AlertAutomation::waitForAlert and answers whatever alert it gets back. Two refusals happen here, one for the profile and one for the blanks file, and each one requests the alert. The second request replaces the first alert once that alert is built. So the test can grab the first alert, answer it, and then that alert is replaced, and the answer goes nowhere. That is a race.

Loosening what the test asserts would only hide the race. Instead I want the test to wait until any pending alert build has finished before it looks up the alert, through a helper named waitPastAnyAlertBuild. I'll assert that the wait succeeds, so a timeout fails clearly instead of showing up later as a null alert. The helper probably needs to be added to AlertAutomation, and it has to track pending builds, not just whether an alert is visible. After the wait, the test should still pin down that the alert exists and is named "INVALID PROFILE DATA".